Asking for help with `--help` or `-h` should print the usage text to standard output and exit 0, so it can be piped or paged like any other tool's help. Today it goes through the error-usage path instead. Separately, shutdown after `server.Run()` returns should wake the signal-waiting thread without aiming a signal at a thread that may already have finished.

In `main`, `--help` and `-h` return `Usage({}) == 2 ? 0 : 0`. That forces the exit code to 0, but the output is still whatever the error path `Usage` produces, probably on stderr. I'll print `web_text::kUsage` to stdout directly and return 0, leaving `Usage` for real mistakes. After `server.Run()` returns, the code calls `pthread_kill(waiter.native_handle(), SIGTERM)`. If a signal caused the stop, the waiter thread has already returned, and signalling a thread whose run has ended is at best doubtful. The comment I'm adding depends on SIGTERM being blocked in every thread, which I still need to confirm. If it is, `kill(getpid(), SIGTERM)` just leaves the signal pending for the process. A waiter still blocked in its wait picks it up, and if the waiter is gone it stays pending and does nothing, so the join can't hang.

While in `RunUserCommand`, I'm folding the separate bad-option branch for arguments starting with `--` into the verb and name conditions. Behavior stays the same: unknown `--` options and a third positional argument still reach `kBadOption`. Tests should check that `--help` writes to stdout with exit 0, and that a normal non-signal shutdown joins the waiter and exits cleanly.